The converter benchmarks report a throughput floor (floor_us, x_floor) that misrepresents the SSE4.1 kernels, which are what the driver actually runs. The floor counts only the paired multiplies of the scalar filters' symmetric decimation, not every tap the SSE4.1 decimation kernel multiplies. The PMULDQ rate it rests on is measured with accumulating chains that may not reach the multiplier's peak. I want the floor to count the SSE4.1 kernels' real products, with the scalar filters' smaller count reported alongside. I also want to see how much of a callback's time the filter calls alone take, so the gap to the floor can be split into filter work and everything else.

Today the benchmark estimates a lower bound for each callback from the number of sample-by-tap products its filters form, halved for PMULDQ's two products, divided by a PMULDQ rate measured in the same run. The per-frame constants are mixed up. Decimation uses 2 × 97 products, which is the count you get by adding mirrored frames before the multiply (96 pairs plus the centre tap). Interpolation uses 2 × 2 × 97 and 2 × 3 × 65, which describe the SSE4.1 phases. The SSE4.1 decimation kernel multiplies every tap of the 193-tap window, so the floor is too low for the kernel that is timed, and x_floor looks worse than it should.

I'll keep two sets of per-step counts in one small struct: one for the SSE4.1 kernels (2 × 193 for decimation, with the interpolation figures unchanged) and one for the paired scalar filters. For the paired set, by 2 is 47 pairs serving both phases plus 4 leftover taps, and by 3 is 31 pairs serving three sums plus 6 leftover taps. A single Products helper applies either set to the counted render steps and decimated frames. The floor and x_floor stay on the SSE4.1 count, so the existing counters keep their meaning for the chosen kernels. paired_products and x_paired_floor go alongside to show what the scalar filters' smaller workload would be bounded by. I'd rather report both than pick one, because comparing them is the point.

The rate measurement runs ten pmuldq per round into xmm0–xmm9, each multiplying its own previous result. That makes ten chains that carry across iterations. Whether ten is enough depends on latency times issue width on the processor. I'll remove the dependency instead: before each pmuldq, a movdqa makes a fresh copy of a constant in xmm15, and that copy is multiplied by xmm14. Nothing waits on a prior product. Twelve such pairs per round give margin. PerIteration becomes 12, and xmm10 and xmm11 join the clobber list. It stays the legacy SSE4.1 encoding under the sse4.1 target attribute, matching what the kernels compile to.

To split the callback, I'll time each SSE4.1 filter on its own: DecimateFrameSse41 with Down2Taps, and InterpolateFactor2Sse41 and InterpolateFactor3Sse41. Each is called at every position of a history filled from a fixed-seed mt19937, and I take the fastest of 20 batches per call. XOR-ing outputs into a sink passed to DoNotOptimize keeps the calls from being optimized away. Multiplying these per-call costs by the callback's decimated frames and render steps gives filters_us and filters_x_floor. The cost is measured once, lazily, and only reported when kernels is FilterKernelsSse41, because the tap layout the kernels read is set up while a benchmark has them active. So Report needs the kernel set, and both call sites, OnTime and FourDueWithRenderEnd, have to pass it. The new calls need the converter filters header and <random>.

Edge cases: indexing by renderFactor_ % 4 leaves factors 0 and 1 at zero, so callbacks with no interpolation contribute only decimation. The existing early return still covers callbacks with no products or no iterations. The history array is sized CaptureHistoryFrames, but the interpolation loops index modulo RenderHistoryFrames. I still need to confirm RenderHistoryFrames is no larger, and that these kernels read only inside the history they are given.

As for checks, LiteralConvertersMatch already guards the kernels' results. Here I'd confirm on a run that x_floor stays at or above 1 and that x_paired_floor comes out higher, since it uses fewer products. filters_us should appear only for the SSE4.1 variants and stay below the callback's measured time.